The sheet paint test covers the coupon detail, manual entry, discount, points, registration, payment and late-rows sheets. It does not cover the parked sales list, the purchase part chooser or the product variant picker. A regression where one of these draws nothing or only partly paints when opened in the overlay host would go unnoticed until someone opens it on a till. Each of these three sheets should be opened with realistic content, including lists long enough to need scrolling, and checked the same way the others are.

The test builds each sheet by name in a helper that returns the opened widget. It opens most sheets through adaptive_sheet::openAdaptiveSheet on the host, some with transparentSheet() and others with default SheetOptions. A table of name and typed-text pairs then drives the checks. The parked sales, part chooser and variant sheets are not in that helper or in the table, so nothing confirms they paint. These three are list-style sheets whose content depends on request data. That makes them the likely ones to break when rows are laid out or when the sheet height is capped.

The simplest route is to add three more branches to the existing helper and three entries to the table, reusing the existing loop rather than writing a separate test. Each branch fills its request struct directly. ParkedSalesRequest gets fourteen ParkedSaleRow entries with a flag set on the third row, so one row takes the alternate look. PartChoiceRequest gets amount 12.5, desk mode, and rows for goods, services and excluded. VariantChoiceRequest gets a title and twenty rows. The parked sales and variant sheets take a height limit in their constructors. I pass host.height() for parked sales and 75% of host.height() for variants, so both lists overflow and the scrolled layout gets exercised, not just a short list. I use plain SheetOptions() for all three, on the assumption that they normally open opaque. That assumption still needs checking against how the app opens them.

None of these sheets takes typed input, so their table entries carry an empty string, as the coupon detail and payment entries do. I need the three sheet headers included: parked_sales_sheet.h, part_chooser_sheet.h and variant_sheet.h. Their constructor signatures and field orders have to match what the branches construct. That means ParkedSaleRow as id, name, detail and flag, PartChoiceRow as code, label and amount, and VariantChoiceRow as label and price. I should confirm these against the headers before relying on them.

The test should establish that each of the three sheets, once opened in the host with the given content, paints its full surface like the sheets already covered. The long lists should not leave unpainted regions or collapse, and the part chooser in desk mode should render all three rows. I place the new entries before "rows added later" and "payment" so the existing ordering of the later cases stays the same.